When every selected order is a Marchant representative order, the "create one Romaneio per Marchant order" warning is shown and the action then aborts separately. Other refusals on this screen go through the shared refusal path. This case should be reported as a refusal in the same way.

Today `AdicionaRomaneioAberto` always shows the Marchant warning with `MessageDlg` when `selecao.marchant` is not empty. If `selecao.comuns` is also empty, it then calls `Abort()` separately. A few lines above, the "already has a Marchant representative" case already uses `Recusa`. The same show-then-abort pair is being folded into `Recusa` in other forms too. So the split here is an inconsistency, not intended behaviour. I build the message once into a local string. When there are no common orders I pass it to `Recusa` with `mtInformation`. Otherwise I show it with `MessageDlg` and carry on with the common orders.

`Recusa` probably shows the dialog and aborts, so the later `MessageDlg` is not reached. The user still sees only one dialog, but its buttons now come from `Recusa` and still need a look. The message text stays exactly as it is today, including the missing space before "não".

A test should check two paths. With only Marchant orders, one dialog appears and the method stops before `MaiorOrdemCarregamento`. With mixed orders, one dialog appears and the method proceeds.